A growing chart in a report band cannot go over to the next page. The band can be cut between the lines of a text, but never through a chart, so a chart whose scope has more bars than fit on what is left of the page has no place to break. Such a chart should continue on the next page between two bars, like a long text does. Its title and the heading just above it should stay with its first bar, and its columns and scale should read the same on every page. A page should also never be left holding only elements that do not print there.

Today `breakPoint` treats a chart like a picture or a barcode: it may cut between two lines of a text, but never through a chart. A tall growing chart therefore offers no place to break. In `buildPage` a chart is drawn only on the page where it starts, because it is not in the `drawnInParts` set. The painter draws the title, then places the bars itself. Its row height is the smaller of the box's height shared among the bars and `barLines` of the font height. The bars are worked out again from `chart(e, p.scopeBegin, p.scopeEnd)`, separately from the call `neededHeight` makes when sizing the band. So nothing in the page model says which bars belong on which page.

My plan is to treat a chart's bars as rows, like a text's lines. A small `ElementRows` record holds where the element starts, the first row's top, the pitch and the count, plus a `within(from, to)` that returns the rows lying whole between two heights. The line-picking loop in `buildPage` becomes that helper, and `elementRows` builds the record for both a text and a chart. For a chart, the rows start below the title, which takes `titleLines` of the chart's font line. The pitch is `barLines` lines, shrunk to share the box when there are more bars than room. The count is at least one, because a chart with no bars still prints a line saying so. `start` is pulled up to the box's top so the title goes with the first bar. It is also pulled up to any element that ends less than a bar above the chart and overlaps it across, which is its heading. I prefer this to a separate rule for charts in `breakPoint`, because texts and charts then share one way of describing where a cut may go.

The bars should be computed once per band layout and reused, so I am adding a `charts` vector to `BandLayout` and a `bars` accessor, parallel to `shaped`. `neededHeight`, `elementRows` and `buildPage` then all see the same data. Charts join `drawnInParts`, and the page item carries `linesTop` and `lineHeight`. The painter must draw the bars from those values, not from its own running top. Its label and value columns and its scale must still come from all the values, so the columns line up from page to page. I still need to check that the painter draws only the bars this page owns.

A cut should also never fall where nothing of the band prints above it. An element whose `if=` fails does not hold a page. So I am putting the condition test into a small `prints` helper, and `breakPoint` and `buildPage` can both use it.

Tests should cover a growing chart with more bars than a page holds. Each page should print a contiguous run of whole bars, with none lost or repeated, and the title should appear only with the first bar. A heading text just above the chart should move to the next page with it rather than being stranded. A chart with no bars should stay in one piece. The shared scale should be equal on every page. A band whose only content above a cut fails its condition should not break there. Texts should break exactly as before.